The MQTT parsing header declares two copy-out PUBLISH parsers, one for the topic and one for the payload. They write into caller buffers with no length limit. Across the SDK, other unused entry points are still exported too. I want the public surface trimmed to what is actually used and bounded.

mqtt_parse_pub_topic and mqtt_parse_publish_msg are thin wrappers. Each calls the matching _ptr parser and then memcpys the resulting length into a caller pointer. Nothing tells them how large that buffer is, so the copy size comes from the frame rather than from the destination. The _ptr variants already give callers a pointer and length into the frame. mqtt_check_publish, declared right after them, exists to confirm those parsers stay inside a frame of frame_len bytes. I could add a destination size parameter, but that keeps a second API beside the pointer one. Dropping the copy-out versions is simpler, provided they have no callers.

This is part of a broader pruning of unused exports. The same pass covers ravu_ipc_get_wakeup_data, ravu_ipc_dp_report_raw_sync, notification_message_upload_with_time, SystemReset, log_serv_handle_mqtt_err_log_seq_cb and others, so declarations and definitions go together. I still need a project-wide search to confirm nothing references the removed names, and a clean build is the real check. Tests should keep covering mqtt_parse_pub_topic_ptr and mqtt_parse_pub_msg_ptr against mqtt_check_publish.